Several benchmarks each define their own throwaway dialog backend that answers Yes. Each also swaps it in and out through Dialogs::SetBackend by hand, so the copies drift. One answers every message Yes, another answers Ok to anything but a three-button question, and one never restores the previous backend. The benchmarks should share one consistent way to answer dialogs as the engineer would, with the previous backend always restored.

In the benchmark for RewriteCallBack on the largest object, I have a local AnswerYes class that returns DlgAnswer::Yes for every message, whatever the buttons. I install it with Dialogs::SetBackend and put the previous backend back after the loop. Two other benchmarks carry near-copies. The apartment generator one answers Ok unless the buttons are YesNoCancel, and it never restores anything. Keeping three slightly different answerers invites wrong answers: a plain YesNo question gets Ok in one of them. It also invites a leaked backend once a benchmark exits early.

The shared support header is the natural home for one answerer. It would be an RAII class that installs itself in its constructor and restores the previous backend in its destructor. It answers Yes to YesNo and YesNoCancel questions and Ok to everything else. Here I just declare it in scope and drop my manual restore. RewriteCallBack's questions should still get Yes. A test or check should confirm that the benchmark still reports Done on each run, and that the previous backend is back after the benchmark returns.